The test fixtures that run the real nginx and the agent each clean up stray processes in their own way. The relay teardown and the agent's leftover cleanup both kill and then wait for whatever runs under a work directory. That duplication makes it easy for the two to drift apart. I want one shared way to kill everything under a marker and report what was found. The relay fixture also needs to know how many times log rotation has been asked for.

Right now RelayFixture::TearDown snapshots ProcessesOf(WorkDir()) and stops nginx. It waits up to five seconds for that snapshot to die and the directory to empty. It then takes a second snapshot, sends SIGKILL to each pid, and waits again. AgentProcess::KillLeftovers is only declared in the header, and its body probably repeats the same kill-and-wait loop elsewhere. I want one free function beside ProcessesOf that takes the marker, snapshots the processes, SIGKILLs them, waits until ProcessesOf comes back empty, and returns the snapshot. TearDown can then use it for its leftovers. KillLeftovers shrinks to Kill() followed by that call, which is small enough to live in the header. The wait relies on WaitUntil's default timeout. Whether that is long enough compared with the old explicit five seconds still needs a look.

Some related tidying. The clean-stop check can use std::none_of over ProcessAlive. ParentOf can read the parent id straight after the last ')' in /proc/<pid>/stat, skipping the space, the state letter and the space that follow. It needs a bounds guard so a short stat yields 0. The separate AllProcesses helper can be folded into ProcessesOf. Once the header no longer declares anything with std::vector, it can drop <vector>. The source file still uses vectors, so I have to check that they still compile there.

I also add a static counter, rotateCalls_. It mirrors how many times the module's RotateWebLogs has been called. It is static because the module's count probably survives across fixtures within one test process. Tests should confirm that teardown still flags leftover processes, orphaned workers included. They should also show that KillLeftovers returns exactly what was running before it killed them.